The SocketCAN layer can only be reached by opening a real CAN interface. Machines without a CAN bus therefore cannot test frame reading, writing, timeouts or closed-bus handling. The platform layer should be able to run over a descriptor that is already open, so tests can drive it with a socket pair.

Today SocketCanSocket has only a default constructor. It builds m_descriptor on m_ioService, and the descriptor gets a handle only through open(interfaceName, what), which creates the socket and binds it to an interface. On a test machine with no CAN, open fails at the socket or at the bind. So the frame conversion in readFrame and writeFrame, the timeout that returns 0, and the failure that returns -1 on a closed peer are never run in tests. I don't want to fake CanSocketInterface here, because that would skip exactly the code I want to cover. An explicit constructor that hands an existing fd to the Asio stream descriptor keeps every read and write path the same. A free function, adoptSocketCanDescriptor, next to makeSocketCanSocket and declared in the header, returns it as the interface.

The test uses an AF_UNIX SOCK_SEQPACKET pair. It fits because each can_frame arrives as one whole record. The test should pin down these cases:
- A read with nothing waiting times out and returns 0.
- A raw frame written by the peer is read back with the right id, length and data.
- A frame written by the socket arrives at the peer in the can_frame layout.
- Closing the peer makes the read return -1.
- A write after close() fails.

The real open on a bogus interface name should still fail, with a message that starts "socket" or "bind". Separately, the read thread catches only std::exception-style errors. I'll add a catch-all so that no other exception can escape it.